The board window always opens at 1000 by 720, and so do other windows at their own fixed sizes. On a smaller office screen that size can run past the screen edge and leave the lower part of the window out of reach. Each window should keep its usual size where it fits and open within the available screen area where it does not.

Right now the BoardWindow constructor ends its layout setup with a plain resize(1000, 720). Qt applies that size whatever the screen is. On a laptop or a low-resolution office monitor the bottom of the grid can end up off-screen. The same fixed resize shows up in the status page, educator, student, employee, classes, month-work and evaluation windows. So the fix belongs in one shared helper in the controls UI code, not in per-window arithmetic. I'll call controls::resizeWithinScreen with the preferred QSize, so the 1000 by 720 intent stays readable.

The helper should cap each dimension to the available geometry of the window's screen. A window that already fits keeps exactly its old size, and a smaller screen gives a smaller window. Shrinking only works if the layout's minimum size allows it. The board's m_grid has stretch 1, so it probably absorbs most of the loss, but the lists and command rows above it still need a look. A test should check that on a large screen the size is unchanged, and on a small one that the window fits inside the available geometry.